The enemy commander's pattern dispatch is duplicated. The live AI turn keeps its own table of the 23 pattern functions, and the test fixture copies that table so it can run one pattern directly. If the two ever disagree, the tests stop exercising what the game runs. The benchmark file has the same problem in a smaller form: the in-contact and marching step benchmarks share one loop body, copied with only the army layout changed. I want each of these defined in one place so that later edits cannot drift apart.

Today RunEnemyAi has a static 24-slot array of function pointers with a nullptr at index 0. It clears gAiTurnEnded and calls kPatterns[gEnemyAiPattern] when the value is between 1 and 23. The test's RunPattern keeps an identical array and indexes it with p. So the rule for choosing a pattern lives in two places, and so does the clearing of gAiTurnEnded. I will move the selection into an exported RunAiPattern. It sets gSide to enemy, clears gAiTurnEnded, and switches on gEnemyAiPattern. Any other value falls through to a default that runs nothing, which matches the old range check. RunEnemyAi then just assesses and calls it. The fixture sets gEnemyAiPattern = p and runs RunAiPattern through testmode::Run. It drops its own gAiTurnEnded reset, since the function now does that. I use a switch rather than keeping one shared table because there are no pointers to index out of range, and the "no pattern" case is written out explicitly.

The header comment should say the range is 1..23, that the pattern runs for gSide 1, and that gAiTurnEnded is cleared first, so callers know what state it touches.

In the benchmark, BM_StepInContact and BM_MarchingStep differ only in the kvscene::Lines value passed to SetUpArmies. I will pull the loop into a helper that takes the Lines value. The Ready check, the rebuild every kRebuild iterations with timing paused, and the halved range argument all stay as they are. Each benchmark becomes a single call, and the registrations do not change. The pattern tests should still pass unchanged. A pattern number of 0 or 24 should leave the orders untouched.